Long painting sessions spend too much of the painting thread's time journaling each edit step. That cost shows up as lag while drawing. I want steps recorded more cheaply as they happen. Recovery must stay exact: after a crash or an unclean end, every step of a long session has to come back in the order it was made. That includes steps that also mark region cells, steps far larger than usual, and steps made around explicit journal flushes. A restored map must save byte for byte the same as the one that was being worked on.

Today every step goes through journal_encode_step. That function walks the view into a JournalStep and lays the body out into a vector of its own. That vector is probably handed to the writer thread as a separate APPEND item under the lock. For the common stroke, which only touches tile cells and objects, that means an allocation, a queue push and a lock per step. With thousands of small strokes this adds up on the painting thread.

My plan has two parts. First, I add a one-pass encoder for these plain steps, and it writes the framed record straight into caller memory. It gives up and returns 0 as soon as it sees change ops or a cell on the region layer, so the general path still handles those. Second, the painting thread fills fixed 64 KiB blocks without taking the lock. It publishes how far it has written through an atomic. The writer thread seals and appends only the newly filled span. A block still being filled stays at the front of the queue. A block that has been left is written to its end before anything queued after it. Used blocks go back into a small spare pool. Steps that do not fit a block, or that are not plain, go out as ordinary items.

Ordering is where this can go wrong. A region-marking step or an oversized step falls outside the blocks, and it must not overtake records still sitting in an open block. A flush in the middle must not lose or duplicate a partly written block. The test should run far more strokes than one block holds. Every 97th stroke marks a region cell, and the stroke after it repaints those same cells, so any reordering changes the result. Every 194th stroke adds a 20000-cell paint, and the session flushes periodically. The check is that recovery_apply reproduces the same saved bytes as the live map.